Several test files each build a host open request for a data set by hand, filling the same fields in the same way. The copies can drift apart, and a change to the request layout means editing every one. The tests should share one way of building the request.

In this test, `request(lib, member, mode)` builds a `host_open_request` field by field. It blank-pads `libref` to 8 and copies the libref in. It copies the member name and its length, sets `mode`, sets `open_value` to -1 and `one` to 1. Other test files repeat nearly the same body. One leaves the libref blank, and another hard-codes "RC" padded to 8. I want a single `open_request(lib, member, mode)` in a common header that all of them call. This file's `request` becomes a one-line forward, so its callers stay as they are.

The shared version has to blank-pad `libref` whatever the libref's length, including an empty one. That way the caller that passes "" gets the same all-blank libref it builds today. The other tests need the same swap. One passes "" and one passes "RC". A quick check should confirm that existing opens still find their members, and that padding and the `open_value` and `one` fields are unchanged.